Restoring an old-format container whose coded data is damaged reports "damaged trailer offset" even though the stored offset is intact; decoding simply ended somewhere else. The report should be "Input data corrupt" after the checksum warning, and a damaged trailer only when the offset really is wrong. This should hold whether the input is a file or standard input.

Today copyTrailer treats any stored trailer offset that differs from codedEnd() as a damaged trailer, and it does the same for an offset past the file's length. But codedEnd() is only where decoding stopped. If a flipped bit in the coded data changes how many bytes the decoder consumes, the offset no longer matches even though it is correct, and the user is told the wrong thing. The offset alone cannot settle this. An offset before the coded data starts, at seekTable[0], or past the end of the file is damage no matter what. Inside that range, the sample checksum decides: if the samples match, the coded data is sound and the offset must be wrong. If they don't match, the coded data is the likely culprit, so I throw "Input data corrupt".

To do this, copyTrailer needs the checksum result. I add a samplesMatch parameter, and restoreTrailer passes its intact flag. There is a related problem with cut files. A cut can also shift codedEnd(), so truncated input has to end in the end-of-file error first. That means checking the end of input at each segment's end, not only at the last block, and having the bit coder report reads past the end of its input. Tests should flip bits across the coded data for both file and piped input. They should never see "trailer offset" in the output, and they should see the CRC warning followed by "Input data corrupt" at least once. They should also cut containers within the header and the coded data and expect the end-of-file error.